The lazily created score and hero result windows are missing the "shown" callback/state that the rest of the result-window setup provides, so code relying on it never learns these windows were displayed. Both windows should receive it when first created, just as they already receive their owner.

Right now ResultWindows::Score() and ResultWindows::Hero() build their windows on first access. They pass along owner, and for the hero window they also invoke heroCreated. Then they call Form_Load with the scale factors, falling back to 1.0f. The ResultWindows member shown is never copied across, so whatever each window's own shown member does stays at its default. I'm assuming shown is probably a notification hook or a flag, because the member already exists in both places.

The fix is to assign shown next to owner, before Form_Load. That placement matters if Form_Load, or the heroCreated hook, probably already depends on it being set. I would rather propagate it once at construction than set it at every call site, since the windows are cached in score_ and hero_. One edge case is that a window created before ResultWindows::shown is assigned keeps the old value. I still need to check that the window types declare a compatible shown member. A test should confirm that the first access to each window carries the configured shown, and that repeated access returns the same instance.